The printed table dump runs rows together: once one row's last field is printed, the next row's first field follows straight after it, so multi-row tables are hard to read on the tape. Each row should be closed by the same 52-wide rule used under the table header.

The report prints a table heading, a column caption " Ряд.Поле. Наименование:Значение", a rule, and then each field as " RR.FF. Name:Value". As far as I can tell the rule is printed only once, after the caption, and rows come back to back. I want a rule printed after each row's last field. I prefer closing each row over opening each row with a rule, because an opening rule would stack on the existing caption rule before row 01. Closing rows means the last row also gets a rule. I need to check that the table or report footer does not already print one there and end up doubled. The counting loop near the end of the test, which runs over the output lines, also needs a look in case it depends on the old layout.

The test should fix the exact position, not just check that some rule exists. It finds a table whose rowCount is greater than 1 and locates its " ТАБЛИЦА N. " heading. The rule should sit at heading + 3 + the table's field count. The line right after it should start with " 02.01. ". This checks both that the rule closes row one and that nothing else comes between the rule and row two.